Three places write output by creating a temporary file and renaming it into place: extracted members inside a target folder, newly written archives, and self-extracting conversions. Each does this its own way, and they differ in how they pick temporary names, apply permissions and timestamps, report errors, and clean up after a failure. That makes them hard to keep correct and consistent. Extracted members should follow the same create-then-rename rules as the rest: no partial output after a failure, a link at the final name replaced rather than followed, and the requested permissions and modification time applied.

Today OutputFile does everything itself. Create tries up to 100 temporary names from TempName() with openat and O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0666, so the umask decides the default bits. Write loops over write() and retries on EINTR. Commit applies fchmod only when a mode was given and calls futimens, ignoring both results. It then closes the descriptor and uses renameat within the same directory descriptor, so a link at the final name is replaced without being followed. Abort and the destructor close the file and unlink the temporary. Errors are built from strerror(errno). The archive writer and the SFX converter each carry their own mkostemp/mkstemp-plus-rename version of the same idea.

I want OutputFile to become a thin wrapper over platform::AtomicFile, which the other two writers are moving to as well. Create calls CreateIn(dirFd, leaf). Write and Abort forward inline. Commit passes the permission bits, the mtime and false for the third argument, which I take to mean "don't sync", because members were never fsynced one by one and extracting many files shouldn't start paying for that. When mode is 0 I pass platform::DefaultFileMode() explicitly instead of relying on the create mode and umask. The own destructor and the deleted copy operations can go, but only if AtomicFile aborts on destruction and cannot be copied. I still need to check both. Error messages keep their "cannot create" and "cannot write" prefixes but take their text from file_.ErrorText().

The header comment has to describe the new backing and the no-sync choice, and its private members shrink to file_ and leaf_. I need to confirm that CreateIn keeps O_NOFOLLOW, retries on name collisions and renames relative to the directory descriptor. Tests should pin down several things. A committed member has the requested bits, or the default bits when mode is 0, and the given mtime. A link at the leaf is replaced and its target left untouched. An aborted or destroyed uncommitted member leaves no temporary file in the directory. A failed rename reports an error that starts with "cannot write" and names the leaf.